Failure messages from the command-line tool always come out in German: I/O errors, refused sources, out of memory, failed writes to standard output. This holds even when the user has chosen English. The rest of the output already follows the chosen language, so these messages stand out and are hard to read for non-German users. Every reported failure should be rendered in the language in effect, for per-source batch errors and for the final standard-output check alike.

Today the reporting helpers in this file, ReportFailure and, through it, RunOnSource and FinishStandardOutput, call qor::FailureMessage with only the exception. The message tables behind it hold fixed German strings in the system code page. Examples are "Datei nicht gefunden" for IoCode::FileNotFound, the NotAFileError kinds, and a constant for out of memory. So there is nothing the CLI can pass to change the language. The fix on the message side is to turn those tables into pointers into a per-language MessageTexts set and make FailureMessage take a qor::Language. That leaves this file with the job of carrying the language to every call.

I thread a qor::Language parameter through explicitly instead of reading some global setting. main already has texts.language after parsing, and the batch converter has settings.language, so both callers can pass it along. The GUI's Tqorexp::Run likewise passes its active language. ReportFailure gains the language before the optional file name, which keeps the existing default for file. RunOnSource forwards the language to both catch branches, for usage errors and general failures. FinishStandardOutput takes the language for the IoError it builds when flushing or closing stdout fails. main calls it from both the parse-error path and the normal exit path, so both need the language.

One edge is a CommandError built with a finished message; it passes through unchanged in either language. Tests should cover each failure type in both German and English, including std::bad_alloc and std::system_error mapped from ENOENT.